Block references in a DXF drawing currently give nothing in the text preview. Their points, lines, polylines and spot heights are lost, and so are spot heights written as block attributes. This is a common way to draw survey points. The import should place a block's contents where the INSERT or MINSERT puts them, nested blocks included, and read ATTRIB spot heights as points. It must also finish even when blocks insert each other many times over.

Today the converter reads entities only from the ENTITIES section. It turns LINE, 3DLINE, POLYLINE, LWPOLYLINE, TEXT, MTEXT and POINT into records. Any other kind is logged as passed over, and VERTEX, SEQEND and ATTRIB are dropped silently as belonging to nothing, so INSERT contributes nothing at all. I'll read the BLOCKS section into a table and replace the entity if-chain with a single convertEntity. When that function meets a reference, it walks the block's entities through the insert transform: base point, scale, rotation, extrusion, and MINSERT rows and columns. Attributes are treated as texts. An ENDSEC resets the attribute state.

Nesting needs two bounds. A depth cap, kDeepestNesting at 16, stops cycles and deep chains. Depth alone does not stop blowup, though: a few blocks each inserting the next many times multiply the work. So DxfTextHooks gets mostBlockEntities, default 8'000'000, as a total budget. The header comment must describe the new behaviour. The log should count inserts whose block has no definition. Tests should check the transforms and the depth cutoff, and that a small limit stops the expansion.